The bookmark list in the data manager is computed afresh after every reported change, however small. Editing one bookmark's title, or a save or merge touching a few records, makes the next load re-filter and re-sort the whole library. The index is also told about changed records by bare pointer and keeps them only by that pointer until it next reads them. A record dropped before then could be read after it is freed. A few bookmark edits should update the kept list at a cost matching the change, and every reported record must remain valid until the index reads it.

Today `DataManagerIndex::changed` takes a `const store::ManagedObject*`, puts it in `changed_` (an unordered set of bare pointers) and bumps `generation_`. The pointer is read only later, in `settle`. On the DataManager side, `unsaved_` also holds bare pointers. If a save deletes a record and the last owner lets go before the next question, the index reads a dangling object. I fix this by having `changed` take the `shared_ptr`. `changed_` becomes a map from the raw pointer to the owning pointer, so it still dedups by identity but keeps the object alive until it is read. `unsaved_` holds shared pointers, and the save and merge observers pass them through.

The cost problem sits in `DataManager::ComputedList`. Its equality includes the generation, so any bump throws the kept list away. I could split invalidation per predicate inside `matches_`, but the kept list is also sorted and folder-scoped, so the useful unit is "which bookmarks changed since generation G". I keep a short log of (generation, object, kind) entries, written on `append`, `remove` and `changed`. From it I answer with either a set of touched bookmarks plus a flag for records that no folder list or smart list tests, or nothing at all. Nothing means a folder or service change, a reset, or a G older than the log. The caller then recomputes. The log is bounded at 1 << 14 entries. When full it is cleared and its start moves to the current generation, and `reset` does the same. A G newer than `generation_` is also refused.

To patch, the DataManager needs per-bookmark answers: the held ref, its slot order, liveness, folder ID, and whether a predicate accepts it. These lookups go through a helper that settles first. `orderOf` is const and does not settle, which probably needs a look. My new public `isLive` clashes with the file-local helper of the same name, so that helper becomes `passesLiveTest`. `ComputedList` swaps `operator==` for a comparison without the generation, and `doLoadBookmarks` tries patching when only the generation differs.

Tests should show that a patched list equals a fresh computation after edits, adds and removals. A folder or service change, a reset, or log overflow must force recomputation. A deleted record reported in a save must still be readable at the next question.